The kit test suites assert more than each test's title promises. The image tint test, for example, also checks the copy's name and its equality with the original. Trim such incidental checks so each test pins only what it claims, and fails for the right reason.

The tint test is called TintedCopyKeepsSizeAndLeavesTheOriginalAlone. Today it also expects the tinted copy to keep the name "gear" and to compare unequal to the symbol it came from. Neither check is about size, and neither is about the original being untouched. They tie the test to how names carry over and how equality treats tint, so a change in either would break a test that is about something else. I drop both. I keep the size check, the tint colour check, the template flag check and the check that the symbol has no tint of its own. The bitmap half of the test stays as it is.

The same tidying runs through the other kit tests. Small tests get folded into neighbours that already build the same setup, and repeated first-responder and superview checks go. Whether name carry-over or tint-aware equality deserves its own test is probably worth a look later.